The window's summary for a disc plan always reads "N discs, lower bound B". That suggests the plan is the fewest possible even when it uses more discs than the bound proves. It also differs from how the command line words the same result. The summary should call the plan the fewest possible only when it meets its bound, and otherwise say it needs "at least" B discs. The view also has to build again now that a refusal's reason is no longer a plain string.

DiscJobView builds the plan summary from DiscCount and then always appends ", lower bound " and result.LowerBound. I want it to match the command line's wording. When the number of discs equals LowerBound, the summary keeps ", lower bound B" and adds ", the fewest possible". Otherwise it says ", at least B". I compare result.Discs.size() with LowerBound after casting the size to std::int64_t, because the bound is signed. The empty-plan case ("Nothing fits on …") and the fullest-disc summary stay as they are.

Separately, TRefusedItem::Reason is now a TDiscStatus carrying a code and a line for people. The refused-items header loop has to pass r.Reason.Text to ColouredLine. A view test should pin three cases: discs equal to the bound gives "lower bound B, the fewest possible"; more discs than the bound gives "at least B"; and a refused item still shows its human-readable text next to its path.